The split console sink's flush() should empty everything stdio is still holding for both console streams, including text the sink did not write itself. It already does this for standard output. But when a program switches standard error to full buffering, text written there outside the sink can stay stuck in stdio's buffer after flush(). It then shows up late or out of order against the sink's output. flush() should drain standard error as well, and the tests should prove it for both streams.

The current test, FlushEmptiesStandardOutputThatGotNoRecord, only checks standard output. Inside captureConsole it writes "pending" with no line break to stdout and reads the descriptor's size with fstat. It then calls sink_->flush() and expects the size to go from 0 to 7. Nothing checks standard error. That stream is unbuffered by default, so a flush that only touches stdout looks correct, which is probably what flush() does now. Once a program gives stderr a buffer, that assumption fails. The sink's flush() probably needs to call fflush on stderr too, under the same console mutex it already takes. That lives in the sink source, which I still need to look at and change.

For the test I'd rather run one table over both streams than write a second near-copy. Each row holds a label, the FILE*, and the descriptor. SCOPED_TRACE names the row that fails, and the size lambda takes the row's descriptor. For stderr I call setvbuf with _IOFBF on a static BUFSIZ buffer. It is static so its storage outlives the stream's use of it. Inside the capture, after measuring, I switch stderr back to _IONBF with a null buffer. That way later tests don't inherit a buffered stderr that points at this test's array.

One edge case: setting stderr back to unbuffered assumes that was its state before the test. I think that holds for a normal test run. The expectations stay the same for each row: size 0 before flush(), meaning the text really was held back, and 7 after, the length of "pending".